When a run is killed by a signal or crashes while it is writing an output, the half-written file stays behind under its real name and can later pass for a fresh result. Removing a failed output today depends on asking the system for the file's current name, wherever it has moved, and that lookup allocates memory, so it cannot be used while the process is going down. Files a run creates or empties should be discarded if the run ends before closing them. It should also be possible to tell whether an output is still where it was opened.

Right now `DeleteOpenFile` calls `fstat` on the descriptor and returns true when no name is left. It refuses anything that is not a regular file with AccessDenied. Otherwise it reads `/proc/self/fd/N` into a `std::vector`, builds a `std::string` from it, checks with `lstat` that the name still leads to the same device and inode, and unlinks it. That removes the file under whatever name it has now, even if it was moved somewhere else since the open. It also allocates and depends on `/proc`. Nothing records, at open time, where an output was created, and nothing remembers which files are unfinished outputs. So a crash or a SIGTERM leaves partial outputs on disk with nobody to clean them up.

The fix has two parts. First, a handle opened with a writing mode (`O_WRONLY` or `O_RDWR`) records the folder and name where the open found its file, stored in the `OpenHandle` as a place. Second, a handle with write access that creates or empties its file is entered among the pending outputs once the sharing checks pass. A signal handler or the crash path can then discard those files without allocating. Removal works against the recorded place instead of the file's current name. A file moved away by someone else is not chased, and the removal can run in the crash path. I prefer this over keeping the readlink approach and making it allocation-free, because the name the system reports answers a different question from "is my output still where I put it". The recorded place answers both that question and the removal. I also want the file emptied before it is unlinked, so that other hard links do not keep a partial result alive.

Each early exit after the place is recorded has to release it. That covers the in-process sharing violation, the cross-process conflict and a failed `ftruncate`. The `ftruncate` path also has to drop its pending entry before unmarking and closing. `CloseSharedFile` drops the pending entry and then forgets the place, before unmarking and erasing the handle. A handle found through a new `FindHandle` helper is only touched under the registry lock. `DeleteOpenFile` copies the place out under the lock and does the clearing after releasing it. The copy must not be forgotten there, because the folder it refers to still belongs to the handle until close.

Some edge cases. A descriptor that is not in the registry, or one opened only for reading, has an unknown place (folder -1). I still need to check what the clearing and in-place helpers do with that, and whether they fail cleanly. A name now taken by another file must give FileNotFound and leave that file alone. A symbolic link that led to the output stays. Devices and FIFOs are still refused with AccessDenied. A file with no name left still counts as gone. The new in-place query returns false with FileNotFound when the file or its folder was removed or moved.

Other pieces go with this. The header comments need updating. The crash handler discards pending outputs first, both for the guarded thread and before passing on a fault from another thread. Handlers for the ending signals discard pending outputs and then re-raise the signal with its default action. The block layer gets a check built on the in-place query. A restore holds its inputs open while it writes, so that an output reached through a new folder cannot overwrite an input.

Tests should cover these cases:
- A created output is gone after SIGTERM or a fault.
- An output that was only opened, not created or emptied, survives.
- A closed output is no longer discarded.
- Moving an output away makes the in-place query fail with FileNotFound.
- `DeleteOpenFile` empties and unlinks at the original place and leaves alone a different file that took the name.